Today the decoder only limits each picture on its own size. A document stream or a picture cache can hold many pictures, and each one may pass the per-picture check, so together they can still take far more memory than the program can spare. I want one cap on decoded pixels shared across many decodes. A decode that would go over it should fail with a clear error naming the picture and whose limit it hit, before anything large is allocated. A refused picture should cost nothing, so smaller pictures after it still load. Nested limits should both apply.

Right now CheckDimensions refuses a picture whose width times height exceeds gMaxDecodePixels, and CommitPicture just moves the decoded pixels into the output. Nothing tracks memory across calls. A loader that decodes many pictures has no way to say "these together may use at most N pixels." The skin resource manager's runtime image cache is one such caller. It loads files into FRunTimeImageList with no bound on the total. The check has to happen where the size is first known, before allocation, and that place is CheckDimensions. The charge has to happen when a result is kept, which is CommitPicture.

I'll add a budget object holding an owner name, a limit and a used count, and make it active with an RAII scope. The scope links to the one outside it, so scopes nest, and a global pointer marks the innermost. Another way would be to thread a budget parameter through every decoder signature, and the existing global gMaxDecodePixels already shows the codebase accepts process-wide decode settings. A scope keeps the decoders' signatures as they are. The check walks every active scope and raises EInvalidGraphic through DecodeError. The message reads "WHAT would exceed the budget of OWNER (left of limit pixels left)". When scopes nest, the innermost budget that lacks room is the one named. The charge goes to every active budget.

GIFs need care. DecodeGif keeps all its composed frames, so it should check and charge for all of them. When DecodePicture takes only the first frame, it has to hand back the frames it drops. DecodeGif charges the width times height of every frame, so I subtract that total and let CommitPicture charge the first frame, which is the only one kept. A cache that frees pictures can't report each release, so SetUsed lets it state what it still holds. The resource manager will recount its items in CacheBudget before each scoped load.

The test should pin down several things. A 60×100 GIF under a 10000 budget charges 6000. The next 50×100 picture is refused with the exact message, and the output and the used count stay unchanged. DecodeGif charges for both frames of a two-frame animation, filling the budget, so even a 1×1 picture is then refused. DecodePicture of that animation charges only 2000. With a 5000 inner scope nested inside, 60×100 is refused naming the inner budget, 40×100 is charged to both, and a nearly full outer budget still refuses.